The Print menu can print the material list, the calculations and the diagram, but not the pressure profile of a selected appliance or regulator. Users want to be able to print that profile on paper, laid out like the other printed documents: the settings header and a "Pressure Profile" title, with the drawing sized to fill the rest of the page.

PrintDiagramJob already does most of the work a profile print needs. It sets the font, prints the first-page header block through PrintFirstPageTop with a title at kTitleY, draws the pages and calls EndDocument once per copy, and it never runs fewer than one copy. I'll add PrintProfileJob next to it and follow the same shape. The job is Arial, landscape, and loops max(copies, 1) times. The drawing starts at kDiagramTop below the header. The space left is the page width minus kSideMargin on both sides, and the page height minus kBottomMargin and the top offset. The scale is the smaller of the two fits against kProfileWidth and kProfileHeight, so the proportions hold. It is clamped to at least 0.1, so a tight page can't give a zero or negative scale. Drawing goes through PrintCanvas into DrawPressureProfile, which is the same routine the on-screen page and the SVG output use.

Unlike the diagram, a profile never needs splitting into pieces, so scaling it to fit one page is enough. After drawing I'll reset ink, font size and boldness, because the canvas may leave the surface in some other state before EndDocument. The menu entry and its handler also need wiring up. A test should check that the header and title print, that N copies produce N documents (and that zero still gives one), and that the scale respects both dimensions.